The receipt layout preview takes the whole provider container and looks up its own values: shop profile, paper width, print mode, currency formatter and theme. That hides what it depends on, ties it to the provider system, and makes it awkward to build in tests or reuse. The preview should be handed exactly the values it draws from, and should keep redrawing whenever any of them changes.

Right now ReceiptLayoutPreview keeps a ProviderContainer reference. It calls watchNotifier on five providers: shop profile, paper width, print mode, currency formatter and theme mode. In rebuild() it calls m_container.read(...)->state() for each of them. So the header only promises "a container", but the widget really needs five particular notifiers. A test has to set up a whole container to build one. The settings sections around it already reach for the container the same way, and I'm moving those off it too.

I'll give the constructor a plain bundle of shared_ptrs to the five notifiers and store that bundle by value. The shared_ptrs keep the notifiers alive for as long as the widget lives. Each notifier's changed signal gets connected directly to rebuild(), so providerwatch is no longer needed. I'm not passing five separate pointers because ReceiptLayoutSection already holds these same values for itself. It can forward the one struct to the preview, and its callers build that struct once. Every place that constructs the preview or the section has to assemble the bundle from the container. Finding those call sites still needs a look. If any pointer in the bundle is null, the widget will crash, so callers must fill in all five. A test should build the preview from standalone notifiers, change each one in turn and check that the preview redraws. It should also pin down paperWidthPx at the 58/103/104 mm boundaries.